The step benchmark compares only the engine as shipped against its portable loops. Now that the shipped engine picks the widest loops the processor runs, including AVX-512 where it exists, the AVX2 loops drop out of the measurement on such machines, and no number shows what the eight-wide loops gain over the four-wide ones. I want the benchmark to also time one step with the AVX2 loops forced on, next to the shipped, two-core and portable variants, at every size. Every variant should still run the same fixed steps from a freshly built body, and the header comment should say what each one measures.

Today the benchmark registers plainStep, bulkStep, twoCoreStep and portableStep. The `step` template already takes a second argument, a hook applied to the body, which is how twoCoreStep turns on its helper thread. portableStep doesn't use that hook. It is its own step function that calls `useKernels(portableKernels())` and then `simulationStep` on every iteration, so the kernel swap sits inside the timed step. The header comment says the shipped engine runs "AVX2 loops where the processor has them", which stops being true once an eight-wide set can be chosen.

I'll make kernel selection a hook. `portableLoops` installs the portable kernels, and a new `avx2Loops` installs `*avx2Kernels()`. Both variants then run plain `bulkStep` through `step<bulkStep, hook>`, the same way twoCoreStep does. This keeps the timed work identical across variants and probably moves the swap out of the timed region, depending on where `step` calls the hook, which I should check. `avx2Kernels()` returns nullptr when the processor lacks AVX2, so the hook has to test for that and leave the shipped kernels alone. On such a machine avx2Step then measures the same thing as bulkStep, and on a machine whose widest set is AVX2 the two also coincide. That is acceptable, and the comment on `avx2Loops` says the variant only means something where eight-wide loops exist.

The kernel tables now also carry `loadState`, since the solver's state loading is moving into the kernels. Swapping tables therefore changes how the state is loaded as well as the force loops, and the benchmark picks that up without further edits. I'll rewrite the header comment to list avx2Step and describe the shipped engine as running AVX-512, AVX2 or portable loops. A check worth keeping is that avx2Step and portableStep, started from the same freshly built body, follow the same trajectory as bulkStep over the fixed step count.